Two problems with help and window placement. Pressing Help opens the manual at its top instead of the section for the current dialog, because some desktop openers drop the "#section" part of a file URL. Also, at large display scale factors a window can be taller or wider than the screen's free area, so centring it pushes its title bar off-screen and it can't be dragged. Help should land on the right section, and windows should always fit and stay reachable.

Today openHelp builds a file URL for the manual, sets the fragment to helpAnchor(context), and passes it to QDesktopServices::openUrl. When the desktop's opener discards the fragment, the user lands at the top of the manual. I plan to write a small redirect page (help_redirect.h) that forwards to manual#anchor, and to open that page instead. The fragment then lives inside the page, so the opener's handling of URLs no longer matters. If the page can't be written, I fall back to the old URL with the fragment, which may still work on some desktops. Tests need to see the URL without launching a browser. So I add a UrlOpener hook, set through setUrlOpener and forward-declared with QUrl in this header, that returns whether the open succeeded. An empty hook restores QDesktopServices. A test should check that the URL points at the redirect page, that the fallback keeps the fragment, and that a false return still shows the warning.

centreOnScreen currently keeps the window's size and moves it to centredPosition over the full screen geometry. A window larger than the screen therefore gets a position above or left of the screen. I will shrink the client size to the available geometry minus the frame, but only when that size is valid. I will also clamp the top-left so it never sits above or left of the free area. The header comment needs to drop "size unchanged".